Saving a game fails when the chosen file name is already as long as the folder allows (255 bytes). The save should work with any name the folder accepts, load back cleanly afterwards, and leave only that one file in the folder. A short name inside a folder whose own name ends in ".Game" should also save to exactly the path chosen, with the name left as the user typed it. Separately, the load checks allow savings rates up to 350 and mine reserves down to -10,000,000; both should be tightened to what a playable game can really reach.

A save writes to a temporary file first and then puts it in place of the target. That temporary file sits beside the target, and its name is probably built by adding something to the target's name. With a name that is already 255 bytes long, the result is longer than the folder accepts, so the save fails before the real file is touched. The fix is to give the temporary file a name no longer than the target's own. How the save tells name from extension also needs a look. If it searches the whole path for ".Game" rather than just the last part, a path like "my.Game/x" would be read wrongly. The name "x" should stay "x".

I want two tests that pin this down. The first saves to 250 'n' characters plus ".Game", which makes 255 bytes. It expects no error dialogs and exactly one entry in the folder, that name, so no temporary file is left behind. It then loads the file and expects the message "Loaded :)". The second creates a subfolder called "my.Game", saves to "x" inside it, and expects no errors and the file bytes to equal encodeGame of the store. That proves the file landed at the exact path and under the exact name chosen.

The range changes come from the shared limits. kSavingsRate now tops out at 300 instead of 350. At 300, a company whose savings stay below its worth still earns its next turn's interest within 32 bits. kMineReserve now goes down to -1,000,000, which is 1000 tons a turn for 1000 turns, instead of -10,000,000. This file's scribble helper fills the store with extreme but still valid values. It has to follow the new limits, so SavingsInterestRate[18] becomes 300 and MineReserve(1,1,1,1) becomes -1000000. Otherwise those values would now be refused at load.

The damage case for the savings rate also has to move with the limit. It now sets 300.5, just past the new end, and expects "SavingsInterestRate 300.5 is out of range". The other damage cases and the count of refused byte sequences in this file stay as they are. Elsewhere, the expected count of refused values at the range ends drops a little, from more than 300 to more than 280, because the bounds are tighter.